The game-framework tests carry several cases that pin exact layouts rather than behaviour. One checks the pointer-confinement rectangle against a fixed 800×600 window and a 52×82 card. Another checks byte offsets inside an undo record. Others check that the sound and auto-game-over toggles reach the settings store, and that stray undo files vanish when a game is destroyed. These cases are brittle now that card art is rendered at several device scales, and they overlap other coverage. The suite should shed them and keep the behavioural tests for dragging, scoring, menus and undo.

The framework test file mixes two kinds of test. Some drive a game and check what a player would notice: a drop inside nine pixels stays silent, the final score is computed once, New Game keeps one of each item, three moves and three undos restore the deal. Others pin internals. DragConfinesThePointerSoTheCardStaysOnScreen asserts that the confine rectangle's right edge is 799 - (52 - grabX) and its bottom is 599 - (82 - grabY). AccordionRecordHasTheCellsAtOffset960 reads the first undo record and demands 1408 bytes, zero words at 952 and 956, suit and rank pairs every 8 bytes from 960, and the prior points at 1400.

The drag test is the most fragile. The card sheets are moving to rendering at every device scale, with the cell size taken from card_art::kCellWidth and kCellHeight. Literal 52, 82, 799 and 599 then describe one scale only. Rewriting the test to compute its expectations from the new constants would mostly restate the confinement code in the test, so I'd rather drop it. The dragging behaviour stays covered by the remaining drag and drop tests in the file.

The record-offset test fixes the on-disk undo format down to the byte. That layout is an implementation choice, and the test has to change every time the record grows. Two things already exercise the format as a round trip without naming offsets. ThreeMovesAndThreeUndosRestoreTheDealExactly writes records and reads them back. ShortOrImpossibleRecordsAreRefusedWithoutTouchingTheGame confirms that a truncated record is refused and the whole record is accepted by RestoreRecord. With those in place, the offset check adds cost without much protection.

SoundAndAutoGameOverTogglesAreSaved reaches through userPreferences into the player settings key with ReadDwordValue. NoUndoFileRemainsWhenTheGameIsDestroyed plants an UNDO77.DAT file and tears the game down by hand with ClearHotspots and game.reset(). The New Game test still ends by expecting UndoFiles() to be empty, so journal cleanup keeps some coverage. Whether the toggle persistence is asserted anywhere else, probably in the settings-store tests, still needs a look before I rely on it. The same pruning applies in the neighbouring suites. There, the long multi-step cases for score sorting and clearing, cumulative statistics and damaged saved-game files go, and the narrower cases next to them stay.

There are edge cases in the removal itself. The UndoTest fixture has to stay, because two undo tests remain. Helpers the removed cases used may become unused and trip unused-function warnings in the anonymous namespace: FindMove, Played, CentreX and CentreY, ReadDwordValue, SettingsKey, and the stream headers for ifstream and ofstream. I need to check each against the remaining tests before deleting any. The same goes for UndoJournal::RecordPath and AccordionGame::kRecordSize; they are used by production code regardless, so nothing there changes.

There is nothing new to pin with a test here. What matters is that the trimmed suite still builds cleanly and every remaining case passes. The key checks are that the New Game test still leaves no undo files behind, and that the undo round-trip and short-record tests still accept exactly the whole record.